The picture code repeats itself in ways that invite drift. The curve's name ("y = x^" followed by the exponent with a proper minus sign) is built twice, once for the legend's first entry and once for the y-axis title of the first rectangle panel. If one copy changes, the legend and the axis will disagree. Several places also multiply a container size straight into floating-point sums, which strict conversion warnings flag. I want the curve named in one place and those conversions written out, so the build is warning-clean. Nothing the picture looks like should change.

Right now LegendOf builds its first entry from "y = x^" plus Minus(first.exponent). PaintRectanglePanels separately sets axes.yTitle on panel zero from the same concatenation, using picture.panels.front().exponent. The two happen to match today, but only because someone typed them the same. I'll add a small helper, CurveName, next to Minus and call it from both places. That way the legend label and the axis title come from one definition. Minus already handles negative exponents with the Unicode minus and widens to 64 bits before negating, so the helper needs nothing extra.

The second issue is implicit arithmetic on notes.size(). In LayOut, notesHeight multiplies a size_t by 1.4 and s.smallText. In PaintRectanglePanels, the multi-panel notesTop subtracts a similar product from picture.height. Both convert an unsigned integer to floating point implicitly, which a sign- or float-conversion warning catches. I'll add an explicit static_cast<qreal> on the size in both places, which makes the intent plain. Restructuring the notes code would be heavier than the problem calls for. The single-panel path still uses l.notesTop, and the condition on count > 1 stays as it is.

This is the same kind of tidying happening elsewhere. The step width and chain samples used for drawing are being shared through a helper rather than recomputed, the tick limit and legend grid indices get explicit casts, and timing and RSS printouts in the tests convert explicitly to double. None of that needs anything from this file. I should still check that CurveName doesn't clash with any name already in this translation unit's namespace.

Behaviour must be unchanged, so a test should pin down that the legend's first label and the first panel's y title are identical strings for a negative exponent, for zero and for a positive one. The negative case should show the U+2212 minus. Layout positions should come out the same as before for one panel and for several, since the casts don't alter the values.